The benchmark always prints the final-state difference and the CVODE-to-LSODA time ratio, even when one solver never reached the final time. In those cases the numbers are meaningless and can mislead whoever reads the output. These comparison figures should appear only when both runs completed. The unused scale computation in the same loop should also go.

Right now, after `cvodeRun` returns, the loop computes `diff` as the largest error of `c.y` against `lsodaEnd`, measured in tolerances. It also keeps a running `scale` that nothing reads. The program then prints `final_state_difference_in_tolerances` and `time_ratio_cvode_to_lsoda` every time. If either solver failed partway, `c.y` or `lsodaEnd` holds a state at some earlier time, and `run` or `c.seconds` times a truncated run. Comparing them produces a number that looks plausible but is wrong.

I'll drop `scale` along with its update. I'll also wrap the two comparison printfs in a check on `c.ok && ok`, so they appear only when both runs succeeded. The per-solver lines such as `cvode_ok`, `cvode_reached_s` and `cvode_status` still print regardless, which keeps failures easy to diagnose. I'm leaving `diff` computed unconditionally because it's cheap. The exit code still depends only on `ok`. A test should check that the comparison keys are missing when either run fails and present when both succeed. Any script that parses these keys probably needs a look so it can handle their absence.